Several things about game pictures need fixing. After a run, the screenshots it produced are filed away silently, with nothing telling the user what was captured. Choosing a picture as a game's title overwrites an existing title of the same format, and a title in another format can keep showing instead of the chosen one. Moving pictures over from the older single-folder layout can overwrite pictures already in the new folders. A game whose zip name begins with another's plus a dot (such as "a.b" for "a") gets counted among that game's pictures.

Pictures should never be lost, the title the user chooses should be the one that shows, and each game should list only its own pictures.

Today CollectRunScreenshots returns only a count, so the launch code in TMain1::LaunchGame cannot show the user what a run captured. I want it to return the new full paths in the order they were filed, and the launch code then shows them only when the run started and there is no failure to report. MakeTitle moves the picture over a title of the same extension using moveReplacing, which is a plain std::filesystem::rename that overwrites. Titles in other formats are left alone, so an old "zip.pcx" can still win over a freshly chosen "zip.png". The migration copies with copyReplacing, so an existing title or numbered picture in the new folders can be lost.

The root cause is that every filing path allows replacement. I would rather drop overwriting altogether than add existence checks on top of it. A check followed by a rename leaves a window between the two, while platform::renameNoReplace fails with EEXIST on its own. So MakeTitle takes the gameplay directory too. Every earlier title of the game, in any format, goes back among the gameplay pictures under the next free numbers. Then the chosen picture moves into the title folder as zip plus its extension, and it is the only title left. It returns false when some move fails, and in that case nothing is replaced. The migration uses the same rule: "01" becomes the title only when the game has none, otherwise it joins the others as a gameplay picture. I plan one shared helper that moves or copies a picture to the next free gameplay number, keeps its extension, and skips any number that turns out to be taken.

The errno handling needs care in that helper. EEXIST means someone took the name meanwhile, so I add it to the taken set and try the next number. Any other error means stop. A failed QFile::copy does not set errno in a useful way, so copyNoReplace sets EIO itself; otherwise a leftover EEXIST could make the loop walk through every number. When the final rename fails, errno has to survive the removal of the temporary file. This also retires the std::filesystem include.

For matching names, the current prefix test on zip + "." wrongly takes in "a.b.png" as a picture of "a". I'll classify names exactly: zip, a dot, and a picture extension (plain), or zip, a dot, a decimal number, a dot, and a picture extension (numbered). Everything else is none. CollectScreenshots then picks the first real picture in name order for title, flyer, marquee and cabinet, instead of letting a non-picture first name hide the kind. Plain gameplay pictures show alongside the numbered ones. RenumberGameplay should probably use the same classifier; I still need to check that.

Tests should pin down several cases: "a" next to "a.b" with overlapping files; titles of a game in both .png and .pcx, where MakeTitle leaves only the chosen one and the rest become numbered gameplay pictures; a pre-existing numbered name being skipped rather than overwritten; migration when the title already exists; case preserved from disk; and CollectRunScreenshots returning paths in filing order.